The CSV import and export code and its tests are laid out inconsistently. Some places put single-statement function bodies, `if` branches, `for` loops and `switch` cases on one line. Others let lines run well past the width the rest of the code keeps to. The files should be brought into the project's usual layout so they read evenly and later changes show only real edits. Behaviour must not change.

The file that sniffs CSV input does its work correctly but departs from the house style in three places. In Utf8Length, the two-byte case puts `length = 2` on the same line as its `if`, while the branches after it use braces. SeparatorName places each `case` label and its `return` on one line, and its cases sit at the same indent as the `switch`. In SniffCsvFile, the binary-data assignment to `sniff.message` runs longer than the lines around it. I mean to break each of these the way the formatter would. Bodies go on their own line, case labels are indented under the switch with the return on the next line, and the long assignment wraps after the `=`. No condition, bound or message text changes.

The companion files need the same treatment: one-line functions such as Number, Instance, Lines, PlanText and Settle get expanded; long loops and calls get wrapped; and one line that a formatter would join is joined. In the tests, a long expected string literal is split, which only holds if adjacent literals concatenate to exactly the same text. That is the one thing to check by eye. After that, the existing import and export tests should pass unchanged, and no new test is needed.